Parser errors in the Touchstone 2 parser are raised with bare integer codes such as 2311, 2310 or 2007, scattered across the lexer, the data readers and the error subclasses. Nobody can tell from the call site which diagnostic is meant, and a typo in a number compiles silently. Each error site should name its diagnostic explicitly and checkably, and the codes users and tests see should stay the same.

Right now ParserError takes a std::int32_t code and passes it on to Diagnostic. Every throw site, and every specialised error such as FrequencyOrderingError (2311), FrequencyCountError (2310), NetworkDataNotSquareError (2306) and IncorrectNumberOfNetworkValuesError (2308), hard-codes a literal. A wrong or mistyped number goes unnoticed. The same code also turns up in several places, for example 2007 for an expected number in the lexer and the data readers, so a mismatch would be easy to miss. I want ParserError's constructors to take a named Code enumerator, so any stray integer is rejected at compile time. Diagnostic has to accept Code too, and that still needs a look, along with where Code is defined.

Each enumerator must keep the numeric value of the literal it replaces. Otherwise the reported codes change. I'll map them one by one: 2311 becomes FrequencyNotIncreasing, 2310 FrequencyCount, 2306 PointNotSquare, 2308 NetworkValueCount, and the lexer and parser literals likewise. Helpers such as nextListEntry that take a code also have to switch to Code. A test should check that a few representative errors still report their old numbers, and that the detail text is unchanged.